The report module's save dialog, file opener and message box are wired through their own mechanism: one struct of callbacks, a setter and getter, and a scope guard for tests. Every other module uses the project's shared seam type, which separates what the application installs from what a test fakes, and lets a common reset clear the fakes. Bring the report services into line with that convention. Report tests should fake these three services the same way other tests do, and the application's wiring should be restored once a test finishes.

Right now the module keeps a file-local ReportSeams instance behind installed(). setSeams() replaces it wholesale and seams() reads it. SaveAsPDFandLaunch and SaveReport check each std::function before calling it. If there is no showMessage, the busy-file message falls back to qWarning. If there is no chooseSaveFile, SaveReport returns without doing anything. Tests swap the whole struct through ScopedSeams. So a test that wants to fake one service has to replace all three. The module also has its own restore logic, while the rest of the code base relies on a Seams reset.

I will turn each service into a standalone Seam global: chooseSaveFile, openFile and showMessage, declared extern in the header, which now includes engine/Seam.h. I will drop the struct, setSeams, seams() and ScopedSeams instead of wrapping the shared type in them. The call sites keep the same shape: test whether the seam is set, then call it. Because of that, the fallbacks stay as they are, meaning a log warning, no file opened and the dialog counted as cancelled.

Several other places need updating. InstallReportServices must install() each lambda separately. The writer fixture needs a Seams::ScopedFakes member and has to set() its fakes in SetUp, since those capture `this`. The services test's TearDown must install empty functions on all three. The guard test should become a test showing that a fake set inside a ScopedFakes scope gets called. It should also show that once the scope ends the fake is gone, so openFile tests false when the application has installed nothing.